The self-extractor runtime currently finds its settings by looking just before the zip data, where the zip's own directory says it begins. So what the archive claims decides what gets read. An add or delete done through the archive writer can also leave a self-extractor that no longer runs. The runtime should instead read its settings and archive from a place fixed when it was built. A bare runtime should say plainly that it holds no archive.

Today AttachedZip calls zipcore::readDirectory on the file, then readSettings looks at the 16 bytes before layout.zipStart. If they hold the trailer magic, it takes a 64-bit length from it and reads that many bytes before the trailer as the settings block. It refuses lengths over 16 MiB or longer than the trailer offset. If there is no magic, the defaults apply. So whether there are settings at all, and where they are, comes from offsets inside the archive. It also means a runtime with no attached zip reports "carries no zip data: this self-extractor is incomplete".

I'd rather have the maker say where things are. The runtime holds a volatile anchor array: a marker followed by 8 bytes that stay zero in the runtime itself. The builder finds the marker in its copy and writes the settings-block offset into those 8 bytes. settingsStart() reads that offset back, little-endian, and zipcore::readSelfExtractor reads the block and directory from there. This drops readSettings and the old local SfxSettings in favour of zipcore::SfxSettings from SfxFormat.h, and SfxProgram::chooseFolder follows. The array is volatile so the compiler keeps it and does not fold the zero into the code. NotAnArchive now means the runtime on its own. Tests should pin down: a bare runtime giving that message, a built sfx reading back its settings, and a zip-to-sfx rewrite through ArchiveWriter still running.